When a schema declares a field but the bytes on the wire do not read as declared, the decoded tree should still show the raw bytes, not a wrong value or a broken line. Four cases need to hold: a message that does not parse, bytes that happen to hold a message, a string that is not UTF-8, and a packed list cut short. These cases are not pinned down by tests today. Walking a packed run and zigzag-decoding are also written out more than once, so the copies can drift apart.

Two places walk a packed run element by element with the same loop. The tree writer's packed-lines code and AppendPacked both take the element width, grow a varint element while the continuation bit is set, take the subspan and step forward. Zigzag decoding is also duplicated: ZigZagDecoded sits in an anonymous namespace in one file, and AppendScalar repeats the same expression inline for sint32 and sint64. I will move both into the schema header. ForEachPackedElement calls back with an offset and the element, and its stated precondition is IsPackedRun. ZigZagDecoded becomes a constexpr function there. Both callers then share one definition of where an element ends.

The callback cannot break out of the loop, so AppendPacked needs a `written` flag. Once an element fails, the remaining calls return at once, and at the end the output is trimmed back to `start`. The old early returns did the same thing. The rule for over-long varints stays as it was: a 10-byte element whose last byte is above 1 is refused. Any other over-long element still gets a long-form token and then its decimal value. In the tree writer, the element's byte range now comes from the element's own size, not from a separate `size` variable.

The test is where the behaviour gets pinned down. For each case it should check the depth and text of every tree line, and whether NotMessageOf(2) reports a reason. An unparseable Inner keeps "inner (Inner)" on the header, shows plain "FFFF" and has a not-a-message reason. A bytes field holding 0801 shows it as a value and is not parsed into a message. A non-UTF-8 string shows only "FFFE". A packed sint32 ending in 80 is not a valid run, so its header carries no declaration and its content has a not-a-message reason.